Text placed directly inside a section, article or form, such as an article's date or byline, a cookie notice, or bare lead and tail words, is not kept in its place in the output. Browsers show that text, so it should appear in document order as blocks of its own between the child blocks.

Right now `walk_section` emits the section start, calls `walk_children` and emits the end. `dispatch_by_tag` sends `<form>` down the same `walk_children` path as `<dl>` and `<details>`. The new tests expect text set straight into these containers, bare or inside inline elements like `<time>`, `<span>`, `<b>` or `<a>`, to show up in order among the block children. `walk_children` probably doesn't collect such runs into blocks, which is why that text goes missing. For sections I'll call `walk_text_runs`, which gathers inline runs into their own blocks between the children. Lists get the same treatment in `walk_list_frame`, with its extra flag.

For `<form>` I'd rather drop its case from the switch than add another special path. It then probably falls to the generic container handling a `<div>` gets, and that also gives it a div's heuristic "emitted as a paragraph" warning. `<dl>` and `<details>` still use `walk_children`.

Tests should pin down these cases:
- The order title, date, body inside an article.
- A span byline joined with its link.
- Section text before and after a paragraph.
- "A<form>Notice</form>B" giving three separate blocks.
- Form text staying beside a button.
- Exactly one heuristic warning, for the form only, and none for the section or the list.